Commands that replace the program's parameters (New, Open, Read All from the drive, and the Drive Memory parameter overview) currently discard unsaved edits without warning. Reading all parameters while the project is modified asks nothing at all. Before any of these commands replaces the parameters, the user should be offered a chance to save: Yes, No or Abort. Abort stops the command, and so does a save that does not actually happen, leaving the edits in place. Separately, Read All and Write All should report in the status bar how many parameters they transferred.

Today the test for Read All takes the project as modified and checks that, after the read, the drive's model is selected and `f.ui.messages` is empty. It calls that "no question asked". So the present behaviour is that an edited, unsaved set of parameters is silently overwritten by the drive's values, and `shell.modified` ends up false. The same probably holds for New, Open and the drive memory overview, because each of them swaps out `state.db` wholesale. That is the gap. A user who has tuned values and then reads from the drive loses the work with nothing to stop them.

What I want is one save question, identified as `MessageId::SaveActiveSettings` with the text `CommandText::SaveQuestion` and the buttons Yes, No and Abort, asked at the start of each of the four commands whenever `shell.modified` is set. No means carry on and drop the edits. Abort means stop with nothing touched. Yes goes through the ordinary save path with its file dialog. If that dialog is cancelled, the command must stop as well, because going on would lose exactly what the user asked to keep. I would rather route all four commands through one shared check than copy the prompt into each. That keeps the button set and the meaning of a cancelled save the same everywhere. The Read All test's claim of no question then changes: it now expects the one save question, answered No, and still no question about the model.

The table-driven test covers each command against Abort, Yes with the save cancelled, Yes with a file named, and No. That gives sixteen rows. For the commands that need the drive, it starts the simulator and goes online first. It makes an edit by setting ACC in the active mode to 77.7 and marks the project modified. It then checks three things: the first message is the save question with the right buttons; whether the command went on; and, when it did not, that ACC still holds 77.7 and `modified` is still true. "Went on" is read from what each command does next. New opens a project window. Open shows the "Open KD Series Drive File" dialog. Read All and the overview show the transfer log.

When the save really happens, the file must hold the edit. I check this by reading kept.KDS back through `readSettingsFile` into a copy of the database, using a quiet `ScriptedUi`, and comparing ACC's `incomingValue` to 77.7. The save asks about project information, so the scripted answers add a No for it. This verifies the value was written, not merely that a dialog appeared.

The second need is feedback after a transfer. Read All should put "NNN parameters read from the drive" on the status bar through `events.statusMessage`, and Write All should put "NNN parameters written and stored". Both tests capture what is said and match a three-digit count with a regular expression. For the write, the number must agree with the last value the progress bar reached. That ties the message to the count the transfer itself kept, rather than to a separate tally that could drift from it.

Edge cases I need to watch. The question must come before any drive traffic or file dialog, so that Abort leaves the link and the database alone. A saved file must carry the edited value in the active mode. And when the project is not modified, nothing should be asked, which the existing tests that expect no messages should keep covering. The Write All test's count of three questions must not grow, since it does not replace the program's parameters.